Most of our log calls pass a format made only of plain text, "%s" and "%%", yet every message still goes through the full vsnprintf-style formatter, both in plain logging and in module logging. That general machinery costs more than such simple messages need on a hot path. I want these common messages built more cheaply, with output and return values exactly as today. That includes messages cut at the buffer limit, wherever the cut falls, and a null string argument, which should still read "(null)". Any other format must behave exactly as before.

Right now log_v formats into a stack buffer with osl_str_vsnprintf(buf, kMsgRoom, format, ap), terminates at buf[size] and hands size + 1 bytes to osl_log_output. log_mod_v does the same after writing its module prefix, with kMsgRoom - p as the room. Both index the buffer with the returned count, so that count is the number of characters actually written after any cut, not the length the text would have had. Any faster path has to return exactly that.

I'll put a small helper between these callers and osl_str_vsnprintf. It first scans the format. If every '%' is followed by 's' or '%', it copies literal runs and string arguments straight into the buffer, each clipped so the total never passes room - 1, then terminates and returns the position. Anything else, and a null format, goes to osl_str_vsnprintf unchanged. I'm not trying to support %d or width flags. Reimplementing more of printf would risk small differences in output, while the plain shape covers the usual call and is easy to check. Only one of the two paths consumes the va_list, so no va_copy is needed.

A few edge cases need care. A trailing lone '%' must not count as plain, or the copy loop would step past the terminator. The scan rejects it, because the character after it is '\0'. A null argument becomes "(null)", which matches glibc, so results don't depend on the path. The clip works one piece at a time, so a cut can land inside literal text, inside an argument, or on the single '%' from "%%", and each must stop at the same character printf would. The helper assumes room is at least 1. That holds for log_v, and probably for log_mod_v because the prefix is short, but it's worth a look.

The test should call osl_log_info with a table of formats: mixed text, "%s" and "%%"; a null argument; an empty format with unused arguments; and an 8193-character argument followed by "%%" or more text. The long cases push the cut onto the "%" and into the next argument. For each, it should check both the captured text and that the return value is its length plus one.